The fuzz seed generator uses a struct called RecordingSpec, with local variables named spec, to describe how each seed recording is built. That name reads like the recording format's own specification, or like a real writer-side type, so readers can mistake a test-only bundle of generator settings for something the format defines. I want the struct and every variable and field that holds it renamed so they plainly describe what they are: a recipe for producing a fuzz seed. The generated seeds, their names and their bytes must stay exactly as they are now.

Right now the generator defines a plain aggregate, RecordingSpec, with defaults for coding (Extended2), width 48, height 32, and fields for key frame interval, cursor, noise, protection mode, audio placement, audio kind and an audio track. WriteRecording takes one by const reference and copies its values into a RecordingOptions, adding fixed extras: the overlay text, font, title, click list, and a key number or password chosen by the protection mode. It then feeds the requested number of synthetic frames and cursor samples to a RecordingWriter. PlayerFiles and FrameRecordSeeds each build many of these objects, change a few fields, and hand them to WriteRecording. FrameRecordSeeds also stores one in a local Case struct, in a member called spec.

The problem is the name. "Spec" next to RecordingOptions, RecordingWriter and the format constants suggests a description of the recording format, or a type the library itself provides. It is neither. It only holds generator knobs, and some of them, like noisy or the frame count, only mean something to this seed code. Probably someone searching for a spec-like type in the format code would land here by mistake. Renaming it to SeedRecipe, and its instances to recipe, says what it is: the ingredients for one seed.

I'm doing a rename and nothing more. I could merge the struct into RecordingOptions, since most fields map one to one, but that would put seed-only fields like noisy and frames into a real options type. It would also lose the defaults tuned for seeds, such as the small 48 by 32 picture. A namespace or a comment would leave the misleading name in place. The one-field-per-knob shape and the translation in WriteRecording are fine as they are.

Every use has to move together. That means the struct definition, the WriteRecording parameter and each field read in it, the frame loop that uses recipe.frames, recipe.width, recipe.height and recipe.noisy, and the locals in the single, audio, protected and catalog loops of PlayerFiles. In FrameRecordSeeds it also means the Case member, the cases.back() assignment that sets the coding to Extended20 after the push, the WriteRecording call, and the check that skips the parsed layout for protected cases. The Case member matters because it is reached through c., so a missed spot there would not compile. That is useful, because the compiler will catch any leftover. I should also check whether other seed or fuzz files in the project still name RecordingSpec; they would need the same rename.

I'll keep the ordering subtleties exactly as they are. In the audio block, one recipe object is reused: it is written once, then audio is set to AfterFrames and keyInterval to 0, then it is written again. In the catalog loop, width and height are set from n and then overwritten to 104 by 80 when locked. Moving any of these statements would change the seeds.

No behaviour should change, so the check is that the generated seed corpus stays byte for byte the same. I'd run the generator before and after, then compare the fuzz_framerecords outputs and the player file seeds by name and content. The names come from CodingName and the string literals, which the rename does not touch. The bytes come from the same field values. A build that compiles cleanly, plus an identical corpus, shows the rename is complete and harmless.